The organizer simulator cannot yet reproduce two line failures we need for testing. First, a record that the organizer acknowledges normally but stores with slightly different contents, which a verify pass should catch. Second, the line dropping while a put is in progress, just as a later record arrives and before it is stored. Without these, nothing exercises verify or checks the count of records a partial put reports. I want both available through `--fault` as `alter-record:N` and `hangup-put:N`. Each should be noted in the run record, and each should be covered by the wire-fault test suite.

The wire-fault suite is a table of WireFault cases. Each case has a name, a fault spec, a body that drives the simulated PC and then inspects the JSON record, and a one-line description. It currently ends with the refuse-record case, in which the second record of a put is refused and only the first is stored. I am adding two cases after it, one for each new fault. The fault logic itself lives in the simulator and in the records code. There, AlterFirstText changes one byte of the first non-empty text field, leaves fixed fields alone, and reports whether anything changed.

For alter-record:2, the case announces a two-record put with command 0x11 and sends two memo bodies, "one" and then "two". It checks that both replies are 0xF200 and takes the new id from the two data bytes of the second reply. The reply has to look normal, because the point of the fault is that nothing on the wire gives it away. The case then reads the record back with command 0x24. The stored text should be "#wo", so the first byte has become the marker while the length and the other fields stay the same. Finally it stops the simulator and asserts three things: there are no protocol violations, the first stored record still reads "one", and the fault entry has kind alter-record and at equal to 2.

For hangup-put:2, the case announces three records and sends the first through pc.Data. It writes the second packet straight to the port. I considered sending it through pc.Data as well, but that would sit waiting for a reply that never comes. With the raw write, the test can wait for the simulator to exit with status 0 and then read Record() instead of calling Stop(). The record must hold exactly one stored record, which shows the second was not stored before the line dropped. The fault kind must be hangup-put.

The library-side test for partial puts probably depends on this fault. There, hangup-put:4 should leave the put count at 3, and ids should be assigned only to the acknowledged records. The refuse-record expectation there also changes to count only stored records. That part is for the library code to satisfy, and it still needs a look.